Several source files no longer match the project's formatting style, including the chapter 3 stage scenes file. Its own header is buried in the middle of the include list rather than leading it. Long parameter lists and calls wrap early and unevenly. Braced placement tables break at arbitrary points with no column alignment. Other files have the same drift, including chapter 4 and a test with an over-long line. The code should read as the formatter produces it, so that a formatting check passes and later edits show only real changes. Behaviour must stay exactly the same.

Right now the chapter 3 file includes "story/chapter3.h" between "story/chapters.h" and "story/hooks.h", as just another project header. The usual convention, which the formatter enforces, is that a source file includes its own header first, followed by a blank line, then the standard headers, then the other project headers. That ordering also shows early whether the header compiles on its own. So I move it to the top after the opening comment and leave the rest of the include list in its current order.

The bigger drift is line wrapping. Signatures like picture_rows_to and calls like the gfx_copy_rect in vision_stills break before the column limit, so the continuation line holds parameters that would have fit on the first line. The formatter fills each line up to the limit and then wraps, aligned under the opening parenthesis. Re-running it moves the final `int32_t w` or the memory_row argument up a line. The tokens and their order stay the same, so nothing changes for the compiler.

The placement tables matter most for readability. Each PlacementEntry array lists a character id and a cell, and ends with the {-1, 0, 0} sentinel. The hand-wrapped versions split after six or seven entries wherever the line ran out. Because the tables have trailing content on the opening line, the formatter lays them out as a grid with columns padded so entries line up, as in STAGE_17_SCENE and VISION_1. VISION_2 fits on one line, so it collapses to one. The stages table in scn_ch3_stage_start gets the same column padding. I could hand-tune the tables into one entry per line, but that fights the tool and would be undone on the next run. I accept its layout instead.

I am not touching values. Each table must keep the same entries in the same order with the sentinel last. VISION_3 and VISION_5 deliberately list character 6 before 3, and that order has to survive, since the placement code probably walks the array in sequence. I will read each reflowed table against the old one entry by entry, since a dropped or swapped brace would still compile.

The same pass changes other files. The chapter 4 file gets its own-header move and aligned STAGE_23_SCENE and STAGE_31_SCENE grids. The opening-scene file's frame tables and the gfx_copy_rect_keyed call are rewrapped. The blitting file's blit_block and gfx_copy_rect_keyed signatures are refilled, and its one-line const screen_row overload collapses. A test fixture's over-long loop is split so its body sits on its own line. I apply the formatter over the tree rather than file by file, so the style is uniform. Any other files it touches still need a look to confirm they are whitespace-only.

For verification, the point is that nothing observable changes. The build should succeed with the same warnings, and the existing tests should pass unchanged, including the headless fixture whose loop was split. The check worth pinning down is a formatter dry run in check mode over the sources, reporting no differences. That catches a future hand edit that drifts again. Comparing the tree with whitespace ignored should show only the include moves, which is a quick way to confirm the reformat carries no hidden edits.